Several song edits that involve plug-ins change the song without being recorded for undo, and they do it while the audio engine may still be reading that song. These edits are loading or choosing an instrument for a channel, choosing an effect for a slot, removing either of them, picking a program, duplicating or deleting a segment, and clearing a channel. Every such change should be undoable like the other edits. It should also be applied in step with playback, so rendering never sees a half-changed segment. The plug-in loader should only load, unload and process plug-ins, and should leave song editing to other code.

Today the plug-in loader does two jobs. It loads, unloads, processes and reports on plug-ins. It also edits the song. LoadInstrumentIntoChannel clears the channel's events, unloads the old plug-in, and sets kind, path, id, program, canReplace and sometimes the channel name. ChooseProgram and SnapshotSegment write program numbers and stored state. DuplicateSegment creates and copies a segment and gives it fresh plug-in instances. CloseSegmentPlugins unloads a whole segment's plug-ins before a delete. None of these go through the edit path that range edits, renames and the patch breeder now use. So none of them can be undone, and none of them take the engine lock. SegmentCommands only paused the transport first, which is not the same as holding the lock while the engine renders.

The cause is that these methods need both the song and plug-in lifetime. The simplest way out is to keep them here and wrap their callers in edit runs, but that would split each edit across two owners. Undo has to know which plug-in a channel held before the change, and the loader would be freeing it behind undo's back. RemovePlugin's own comment says the engine may still hold an item for the buffer it is rendering. So who unloads what, and when, should be decided by the edit path, under the lock. I am removing the song-editing methods from the loader and leaving it the plug-in-only calls: LoadInstrument, LoadEffect, FreshInstance, LoadEffectIntoSlot, RemovePlugin, StoreState, RestoreInstrumentState, ProgramMenu, Randomize, Panic, Report and ProcessInstrument. The file dialog path becomes a chooser that only returns the picked file and updates the folder. The caller then loads it inside its own edit.

Two plug-in IDs were file-local constants: the one that needs its editor opened once, and the one that must not get its state back on play. The editor-init ID is still needed by LoadChecked and Panic. The restore-on-play rule is moving out with RestoreSegmentForPlay. Both IDs probably belong in a shared place that the edit path and playback code can also see, so I am referring to them through plugin_ids. I need to check that the header is included here.

Outside callers change with this. The range commands' ClearChannel stops calling RemovePlugin on the instrument and slots. It only resets the channel, because the edit run will handle those plug-ins and keep them for undo. SegmentCommands::Duplicate and Delete hand off to the edit path, and Delete selects the new current segment under the lock. The patch breeder's Done now runs as an edit on the bound segment and channel. Some logic has to survive the move. Duplicating snapshots the source first, then gives the copy fresh instances with program and state restored. A program choice made during playback skips the snapshot. Undriven channels, and channels whose program moved without program-change events, store their state. On play, state is restored except for the excluded ID, and the program is reset where events change it. If any of this is lost, sounds will come back wrong.

The edge cases are the ones the old code handled on its own. A missing file returns early without touching the channel. A channel without a plug-in gets no program change. Segment deletion refuses the last segment. The channel name is only renamed when it still holds the default number or the old plug-in's name. That rule now has to live wherever the instrument edit is written.

For tests, the render-path allocation test can no longer call LoadInstrumentIntoChannel. It should build the channel directly, as reading a song file does, and check again that rendering allocates nothing. Beyond that, tests should show several things. Loading an instrument and then undoing it brings back the previous plug-in and settings. Duplicating a segment gives independent plug-in instances with the source's state. Deleting a segment and undoing it restores its plug-ins.